When a form window is first shown, the Win32 runtime still sends the form a late "frame known" notification after the window is already on screen. The frame is Windows' own and is known before showing, since the window is placed using it. This late second round of frame handling is redundant and can disturb a form that is already on screen. Drop it, so that showing a form is a single step.

Right now `FormWindow::show` checks `isVisible()` before showing. If the window was hidden, it posts `kFrameKnown` (WM_APP + 1) to itself after `UpdateWindow`. `handle` then calls `m_form.frameKnown()` when that message arrives, which is after the first paint. But `show` already computes the frame with `frameFor(clientOrigin, clientSize(m_form), m_style)`, and that frame probably comes from `frameMargins`, i.e. Windows' own metrics, before anything is visible. So nothing new is learned once the window is up. Any correction made in `frameKnown` happens a frame late, and it runs for each hidden-to-visible transition. I'd rather drop the round trip than keep it and make the handler a no-op. A no-op would leave a dead message ID and an unused `wasVisible` check behind.

I am removing the constant, the post, the handler case, and `wasVisible`, and leaving a comment in `show` that explains why no follow-up is needed. `kActivateModal` keeps its value. `Form::frameKnown` and anything that relies on it still need a look, and probably go away too. A test should pin down that showing a hidden form places the window at the requested client origin and size straight away, with no later adjustment.